The postcode lookup on the money page shows overseas departments poorly. Searching "971" gives "971 GUADELOUPE" with the region "DEPARTEMENT OUTRE MER", unlike the mixed-case style used elsewhere, such as "980 Monaco". Overseas departments should show their proper name and region, for example Guadeloupe and La Réunion. Corsican postcodes such as 20000 should resolve to department 2A Corse-du-Sud in region Corse.

Today, searching a code on the postcode page fills cpd with the department and cpr with the region. The only overseas case the test pins is "971", and that returns an upper-case department label and a generic "DEPARTEMENT OUTRE MER" region instead of the real region. The 98x territories already come out as "980 Monaco", so the overseas departments are the odd ones. Corsica is tricky because its postcodes begin with "20", but the departments are 2A and 2B, not a number the code can be read from directly. I'll need to check how the lookup maps a postcode prefix to its department. It probably takes two digits, or three for the 97x/98x ranges, which can't produce 2A.

I'd rather fix the department and region data and map the Corsican prefix explicitly than special-case labels in the display code. After the fix, the test should pin "971 Guadeloupe" with region Guadeloupe. A full five-digit overseas code, 97400, should give "974 La Réunion" with region La Réunion. 20000 should list "AJACCIO (20000)" as the first town in cpv[0] and give "2A Corse-du-Sud" with region Corse. Splitting the 20xxx codes between 2A and 2B probably needs a postcode range, so that boundary deserves a look.